Pages built from an HTML template come out garbled when the template declares UTF-8. Today the program's own text goes in as Windows-1252 bytes, so a word like "Beyoncé" or a euro sign in the title line or the body shows up as broken characters. A template that declares charset utf-8 should get the title and body converted to UTF-8. Its own bytes should stay exactly as they are.

Today fillTemplate takes the title line and the body writer's output and splices them into the template's pieces. It never asks what charset the template declares. Since the rest of the program works in Windows-1252, a UTF-8 page ends up with bytes like 0xE9 and 0x80 that browsers treat as invalid. Song lists and side files are now read in UTF-8 and converted, so this is the output side of that work. I'll add a small declaresUtf8Charset check to the header. It looks only at the first meta element that names a charset, case-insensitively, and accepts quoted or unquoted "utf-8" or "utf8". A later meta tag must not override an earlier windows-1252 one, utf-16 is not UTF-8, and "charset=utf-8" in paragraph text must not count. I'll do the conversion only on the title line and the body, never on the whole output, because the template may already hold UTF-8 bytes.

The test should cover those declaration cases, including the http-equiv form with spaces around "=". It should also show that 0x80 becomes the euro sign in three bytes, that é in the body becomes C3 A9, and that an é already encoded in a template comment passes through unchanged.